Gamepads cannot play the game: the only input is the keyboard map in the KEY section of falKRIM.ini. Each player's pad should act on the keys that player has configured, and pads should follow later remapping. The settings file should live in the data folder, not the program folder, because the player may not be able to write the program folder.

Today the key controller turns window virtual-key codes into a player and a game key through sixteen slots. Slots 0-8 hold player 1's TK_LEFT .. TK_ESC, and slots 9-15 hold player 2's TK_LEFT .. TK_FALL. Player 2 has no confirm or cancel slot. SettingsPath builds the ini path from G_Basic::AppPath. I want pads to reach the game only as key codes, so they go through the same KeyPush path as the keyboard. The host asks for the code at each press rather than caching it, which keeps remaps live. The controller needs a const lookup for a player and a game key. For keys past TK_FALL it uses player 1's slot for either player, because confirm and cancel exist once. An out-of-range player or key returns 0. On the key configuration screen ModuleMain returns 0, since that screen waits for a keyboard key.

The settings path moves to G_Basic::DataPath, and the header comment has to say so. Tests should check the default map for both players, confirm and cancel for player 2, the 0 results (TK_AUTO, player index 2, key 0), and that SetKey changes the answer.